Walking a key's subkeys or values by index gets slower the more entries the key has, because every index is found by counting again from the start, so a full export grows quadratically. Worse, when the backing store cannot be read, lookups and enumerations report "not found" or "no more items", and callers quietly act on partial data. A read failure should come back as an error of its own. Walks by successive index should stay linear, and stay correct when something writes between calls. Creating a key path must also respect the maximum key depth.

Today RegEnumKeyExW and RegEnumValueW each run one statement with ORDER BY folded LIMIT 1 OFFSET index. SQLite has to step over every earlier row to reach the offset, so enumerating N entries costs on the order of N squared row visits. The usual caller, like the exporter, asks for 0, 1, 2 and so on until ERROR_NO_MORE_ITEMS. Every lookup here also treats any non-ROW result as absence. KeyExists returns a bool, FindChild and FindPath return nullopt, RegQueryValueExW gives ERROR_FILE_NOT_FOUND, and enumeration gives ERROR_NO_MORE_ITEMS, whether the step hit SQLITE_DONE or failed with a read error. A damaged store can therefore make a walk stop half-way and look complete.

For the speed problem, I want to remember where the last enumeration of a handle stopped: the key id, the index, and the folded name at that index. If the next call asks for the same index I seek with folded >= name, and if it asks for index + 1 I seek with folded > name. Both are index seeks, probably on (parent, folded) and (key, folded). Any other index falls back to the OFFSET query. I don't want to keep a live statement open across calls, because that would hold a read transaction between API calls. Snapshotting all names on the first call would cost memory and go stale. A saved name is cheap and always re-checked against the store.

A saved name is only trustworthy while nothing has changed. So each cursor keeps a stamp of the store generation, PRAGMA data_version for writes from other connections, and sqlite3_total_changes64 for this connection's own writes, and it is used only when all three match. The cursor is cleared before the result is examined, so SQLITE_DONE or an error never leaves it valid. It is set before the caller's row handler runs. That way a retry of the same index after CopyName reports a short buffer takes the >= path. Handles returned by NewHandle carry their cursors in OpenKey. The two hive root handles have no table entry, so their cursors need their own slots in the handle table. Subkeys and values each get their own cursor, because the exporter interleaves them.

For read failures, every helper distinguishes SQLITE_DONE from other results. KeyExists and FindChild return ERROR_SUCCESS, the not-found code, or ERROR_READ_FAULT, and FindPath passes the first failure through. In RegCreateKeyExW a read fault on the fast path must not fall through into the write path as if the key were merely missing. RegDeleteKeyW's children check must likewise not treat a failed step as "no children".

RegCreateKeyExW can also build a path deeper than kMaxKeyDepth. Inside the write transaction I count the parent's levels up to its hive root and reject the call with ERROR_INVALID_PARAMETER when that count plus the number of path parts exceeds the limit. A damaged store could have parents that loop, so the walk stops once it has gone one level past the limit rather than following the chain forever.

Alongside this, the store's open check probably needs to become a full integrity and schema check, and the exporter needs its own depth guard. Tests should pin these down: a by-index walk that is interleaved with writes to the same key still returns every current entry; repeating an index returns the same entry; a creation past the depth limit fails; and a randomly damaged store is either set aside on open or can be walked whole without any error other than the end of an enumeration.